Single-run commands (analysis, service calls, import) should accept a new request as soon as the previous one has answered. Today the busy flag can still be set when the answer arrives, so an immediate follow-up call may be refused as already running. The flag should clear exactly once, including when a task is dropped without running, and every command should share one way of doing this.

Right now `OnceAtATime::Claim` clears its flag only in its destructor. The worker lambda holds the claim through a shared_ptr, so the flag stays set until the lambda and every copy of that pointer are gone, which can be after the answer has gone out. Analysis works around this with a shared optional that it resets, and the service call resets its claim in place. Import carries a separate `FlagRelease` class that has its own once-only release. That makes three patterns for one job. I want `Claim` to have an explicit `release()` that clears the flag at most once, guarded by an atomic `released_`, and a destructor that calls it too. Then a dropped task still frees the flag, and a worker can free it early without a double clear.

After that I switch analysis to a plain shared Claim that calls `release()` in its ScopeExit, use `try_set` there in place of `exchange`, and move import onto Claim, deleting `FlagRelease`. The service call's lambda now calls `claim->release()`, so that claim probably has to become a pointer, which still needs a look. The move constructor does not carry `released_` over, but the moved-from object has a null flag, so that is fine. Tests should check two things: a second call made right after the first answer is accepted, and a task dropped unrun leaves the flag clear.